Protocol printing still works on its own test record. Its fields are German-named and loosely typed: kind, dates, pressures, flow, curves and customer data. Every caller has to copy a test into that record before it can build or check a protocol. The protocol builder should take the application's ordinary test model directly, so there is one description of a test across the program. The choice of template, the chart placement and the numbers printed must stay as they are. The sample tests and the batch benchmark should be written against the same model.

Today ProtocolBuilder::check and ProtocolBuilder::build take a ProtocolTest. They ask ChooseProtocolTemplate for a choice, passing four loose fields: test.kind, test.date, test.leitungsVol and test.refDruck. placeCharts reads test.druckkurve, test.flusskurve and test.dauer. It also reads test.endDruck and test.fluss through toFloat(), which suggests those fields are variant-like. It reads choice.kind as a plain int. All of that ties the report code to a parallel record that callers must fill by hand. The record duplicates the main Test type, which already has English names, a nested customer block and optional measurements.

I'll switch the builder's signatures and the forward declaration in its header to Test. I'll let ChooseProtocolTemplate take the whole test rather than four pieces. Spreading the arguments out again would mean converting pipeVolume and referencePressure at every call site, since Test keeps those as strings. The chooser is the one place that knows how to read them. That means the chooser itself needs a Test overload, and its parsing of those strings needs a look.

In placeCharts, choice.kind is now a TestKind held behind something dereferenceable, probably an optional. PressureChart and FlowChart still want the stored integer code, so I'll go through storedCode(*choice.kind). The dereference is only safe because build, its caller, returns early when the choice has no template. I should check that a choice with a template always carries a kind. endPressure and flow are optional doubles on Test. Where a value is absent I'll pass 0 to the charts, which I expect matches what an empty old value gave through toFloat(). The curve-empty checks keep their meaning, now on pressureCurve and flowCurve.

Beyond this file, the sample-test helpers in the tests and the benchmark have to build Test values. Customer fields move under test.customer. The -99999 sentinel for staticPressure becomes NotMeasured. pipeVolume, referencePressure and leakRate become strings. The sync key table that maps kind names should use TestKind too. Tests should pin down several things: each kind still picks the same template, and the leak-test variants with different reference pressures still choose as before. Charts should appear only when their curve is non-empty. A missing endPressure or flow should still render rather than fail.